The safety verdict that other observatory software reads only knows the three sky states (CLEAR, CLOUDY, V.CLOUDY). Users want to set the limit as a cloud cover percentage instead, for example unsafeFrom=40%. To do that, the publisher has to learn the clear sky from the readings log, keep it current as the log grows, and give each reading a cloud cover. Users also need a way to turn this off (skyModel=off), and the published state should say why no cover is available. Until the clear sky is learned, the verdict should fall back to the CLOUDY rule.

Today the publisher loads the settings in its constructor and computes a pending verdict from a brace list of three fields. After that, cycleEnded copies the state and thresholds of each successful reading into state_ and builds SafetyConditions from the link, the state, the age, the difference and the two thresholds. AutomationState already has an optional cloudCover, but nothing ever fills it. The verdict has no clear sky to measure cover against, so a percentage limit cannot be honoured.

My plan is to add a private learnSky(now) that runs fitClearSky over readSkyLines(folder_, now), stamps learnedAt and records the day in learnedDay_. The constructor calls it when settings_.learnSkyModel is on. When it is off, I set skyModel.why to "it is off (skyModel=off)" so the published state explains the missing cover. In cycleEnded I relearn at most once per day. The check is that floor-to-days of outcome.at differs from learnedDay_ and that the day file already exists. That way a fresh day with no lines yet does not replace a good model with an empty one. The alternative is refitting on every cycle, which would reread the log every few seconds, and the daily trigger is enough for a model that drifts slowly. On each good reading I set state_.cloudCover from cloudCover(skyModel, ambient, sky).

SafetyConditions grows two members: the cover and whether the model is learned. Because of that I replace the positional {true, "", 0} for the pending verdict with a named object that sets only linkOpen. That stays correct as fields are added. The conditions in cycleEnded also pass the cover and skyModel.learned.

Elsewhere, the ini gains skyModel=learn|off and unsafeFrom accepts 1% to 100%. A percentage together with skyModel=off falls back to CLOUDY with a problem message. Tests should pin down several cases. A cover under the limit is safe. A cover at the limit is unsafe, with "CLOUD COVER 40%". Without a learned model the verdict follows the CLOUDY rule and says "not learned yet". A learned model with no cover reads "not available". I should also check that relearning happens once on a new day only after its file appears.